Numbers appear with a decimal point everywhere: in the grid, in the analysis window and in the documents written. Users who write a comma want to pick their decimal separator once. Every window should then follow that choice, including windows that are already open.

Right now the File menu offers the calculation report, "Scrivi su file" and "Esci", and nothing to set preferences. The analysis window is created lazily in analisi() and learns of no separator when it is created, so its numbers stay with the point. The main window will hold a Preferenze object. I want a "Preferenze…" entry in the File menu, between separators and just above "Esci", that opens the dialog through modificaPreferenze on that object. When the preferences change, applicaPreferenze pushes the separator into the grid model and into the analysis window if it already exists.

The edge case is an analysis window created after the preference has been set. So analisi() has to call impostaSeparatore right after constructing FinestraAnalisi, or a window opened later would fall back to Separatore::Punto. I could make the analysis window read the preferences itself, but passing the value in keeps it independent of the main window. A test should open the analysis window after choosing a comma and check that it shows commas.